The soak test repeats the win score line's screen area that other window tests also define, and it checks DISPLAY by hand instead of sharing the real-window fixture the other window tests use. It should use the shared definitions, so that a change to either one reaches every window test.

Today the soak test file defines its own kWinScoreLine, and the main window test file defines an identical one. The soak test is also a plain TEST that reads the DISPLAY environment variable itself and skips when it is unset or empty. The shared header already holds kEndPanel and other areas, plus the colours, which now come from the game's palette and text settings. So kWinScoreLine belongs there, and both test files should drop their private copies. Otherwise the two copies can drift apart if the end panel layout moves.

For the display check, I am deriving a Soak fixture from RealWindow and turning the test into TEST_F, so it gets the same setup, and probably the same skip when there is no display, as the other window tests. I still need to confirm that RealWindow really performs that DISPLAY skip. The test body, including the PLUMWICK_SOAK_SECONDS default of 600, stays as it is.